Opening an export dialog for a large archive is slow. Before the dialog appears, the preview grid builds one widget item per cell, looks up every field by name for every record, and the grid updates itself after each cell it receives. With thousands of records the wait is long. I want the preview to fill quickly without any change in behaviour. Every record is still numbered with the same headings and widths. The same columns stay read-only and the rest stay editable. The exported file still holds the grid exactly as the user left it after editing.

Today FormShow clears the QTableWidget and sets its row count from file.Conta(). It then walks every record and calls setItem once per cell with a freshly allocated QTableWidgetItem, clearing the editable flag on read-only columns. setUpdatesEnabled(false) stops repainting, but each setItem still allocates an item and goes through the widget's internal model. Each column's value comes from the function Campo(nome) returns, which calls s.Campo(nome). That resolves the field name against the layout on every call, so the cost is records times columns name lookups. cmdEsportaClick then reads the grid back item by item and treats a missing item as an empty string.

I want to stop treating cells as objects. The preview is really a vector of QStringList rows. I'll put those rows behind a small model, ModelloGriglia. It takes the headings and a read-only flag per column (the "N." column is always read-only), and it receives all rows at once through ImpostaRighe, which means one reset and no signal per cell. grdRecords becomes a QTableView on that model. A cheaper option would be to keep QTableWidget and block its signals, but that still allocates an item per cell and keeps the export reading text back through item(). With a model, the export simply copies m_griglia->Righe() and drops the number column with mid(1), and user edits land in the same rows.

For the field lookup, Campo(nome) returns a mutable lambda that remembers the TracciatoScheda it last saw and the index Indice(nome) gave for it. It looks the index up again only when the layout pointer changes, then reads by index. Each Colonna holds its own copy of the std::function, so the cache is per column. I still need to confirm that Scheda offers Tracciato() and Campo(int) and that TracciatoScheda has Indice. Field decoding is part of the per-cell cost too. Trimming the stored bytes before the Windows-1252 conversion, rather than trimming the converted text, only holds because the bytes up to the blank map exactly to the characters the trim removes. That equivalence needs its own test with control bytes, inner double blanks, 0xA0, 0x80 and the undefined 0x81/0x9D.

There is one edge case in failure handling. If the archive throws partway through, the old code left rows of empty cells after the failure point, since the row count had already been set. Now the grid gets only the rows read before the exception. m_anteprimaIncompleta is still set and the error message still shows, so the preview stays marked incomplete. I reserve the vector from Conta() inside the try, so a throw there is caught as before. Column widths must be set after setModel, otherwise the view has no columns to size.

The header has to change with it: grdRecords becomes a QTableView*, and a forward declaration and the m_griglia member are added. The view must not pick up a model-owned editor that bypasses the read-only flags, so ModelloGriglia's flags() has to return ItemIsEditable only for editable columns.

Tests that used item(), horizontalHeaderItem() and setText() have to go through the model: rowCount, columnCount, headerData, index().data() and flags(). Edits should be made the way a user makes them, by double-clicking the cell, typing and pressing Return, then processing events before checking that the text took. Tests should pin the row numbering, headings, widths, read-only versus editable columns, the empty-archive case, and an edited cell reaching the exported file.